In the planned-gather test of BlitRowsTest, the code that picks each round's column pattern (scaled, mirrored or random) is an eleven-line switch on round % 3, which makes the test loop harder to read than it needs to be. I want it written compactly and readably, with every round still producing the same columns.

Right now the inner loop computes `scaled` once per column, then switches on round % 3. Case 0 stores `scaled`, case 1 stores `rowWidth - 1 - scaled`, and the default draws `random() % rowWidth`. The logic is fine. The problem is that the switch, with its breaks, spreads a three-way choice over many lines in the middle of test setup. I plan to name the mirrored value next to `scaled` and assign `columns[i]` through a chained conditional on round % 3. That keeps the three patterns side by side, so the selection reads at a glance.

The behaviour has to match exactly. `random()` must still be called only in the third branch, so the random sequence that later rounds and the row fill depend on does not move. A conditional expression evaluates only the arm it selects, so that holds. Computing `mirrored` on every iteration is harmless, since it is plain integer arithmetic with no side effects. No other code needs to change, and the test's checks stay as they are.